A few lines in the value buffer and time-series view header run past the project's line-length limit: the typed span accessors of ValueBuffer and one comment on TimeSeriesView::locate. They should fit the limit, with no change in behaviour or in what the comment says.

as_f32 and as_f64 each pack the type check and both span constructions into one long ternary. When the buffer holds the other type, they return an empty span. I split each one into an early return of an empty span on a type mismatch, then build the full span over f32_ or f64_ with size_. That reads more plainly than wrapping the ternary across lines. I compare against type_ directly instead of calling type(). I should confirm that type() only returns type_, which it probably does, so the result stays the same. The return type is still a span of const, and braces give the empty span as before. Both accessors stay noexcept.

The locate comment overflows only on its last word, so I rewrap it and leave the wording alone. Nothing else should need to change. Existing tests should already cover this: a matching type gives a span of size() elements, and a mismatched type gives an empty span. If those tests are missing, I'll add one per accessor.